The code that turns raw little-endian sample data (bytes, unsigned 16- and 32-bit integers, floats, doubles) into doubles, scaled by a factor and shifted by an offset, is written twice. The background loader has its own private Convert and byte-order helper. The channel's typed readers have their own LoadLittleEndian and an inline loop. The two copies already differ in form, and any fix to one, such as big-endian handling, can miss the other. I want one shared place for this conversion that both paths use, with their results unchanged.

Today the loader class has a private static Convert<Raw> template. It reads each value through a private LittleEndian<Raw> helper, which memcpys the bytes and reverses them on big-endian hosts. When factor is 1.0 and offset is 0.0 it skips the arithmetic. FillChannel picks the raw type by fill id: byte, unsigned short, unsigned long, float. By default, on big-endian hosts only, it runs the same conversion over doubles already sitting in dest. On little-endian hosts it only rescales in place. The channel reader file has a free LoadLittleEndian<Raw> that is byte for byte the same, and ReadTyped uses it in a plain or scaled loop over each chunk it reads.

Both copies share the same behaviour. So I'll move the conversion into a foundation header as a function in the tvr namespace that takes the raw pointer, the output, the count, the factor and the offset. Both callers will include it. Keeping the factor-equals-one, offset-zero shortcut inside the shared function preserves what both call sites do now. I'd rather not keep a thin wrapper in the loader class, because the point is one definition. The separate in-place rescale for native doubles on little-endian hosts stays as it is; it never needs byte swapping, and folding it in would change the aliasing pattern.

Edge cases come down to the same things as before. Reads need not be aligned, so the memcpy path has to stay. Float-to-double conversion must not be rounded differently. The big-endian double case reads from dest and writes to out, which may overlap or coincide. The shared function has to read each value fully before it writes the matching output, as the current loop does. In ReadTyped the converted count is got, not want, so a short read converts only what arrived. The plain flag there becomes redundant once the function decides for itself. Whether plain is still used elsewhere in ReadTyped needs a look. The includes for <algorithm>, <bit> and <cstring> in the caller files may still be needed for other code, so I'll leave them.

A test should feed known little-endian byte patterns for each raw width through the shared function. It should check the plain and the scaled results, including unaligned start pointers. Ideally it should also check that the loader and the typed reader give identical samples for the same file.